A window's first page is stored exactly as it was configured. "https://App.Example" stays as written, while the engine reports addresses in the URL standard's normalised form ("https://app.example/"). Comparisons between the two can then fail, so the first page should be kept in the normalised form the engine reports.

Today TopLevelDocuments simply moves the string it is given into first_page_. TopFrame passes its first page straight through. Whatever the configuration said is what later gets compared against addresses the engine hands back. An engine serialises URLs: it lowercases the host and adds the trailing slash for an empty path. So a page given as "https://App.Example" would probably not match the "https://app.example/" the engine reports, and admit could turn the real first page away. recovery_url is also built from first_page_, so it would inherit the odd form too.

I'll give the constructor an out-of-line body that parses the input with Url::parse and keeps href(). If parsing fails, it falls back to the raw string so nothing breaks. Both constructors will take string_view. The test should pin down three things: the mixed-case origin becomes "https://app.example/" and is admitted; an already-normal address with a path stays unchanged; and the existing kFirstPage round-trips as is.